When the archive behind an export window is there but cannot be read (for example a folder sits where the archive file should be), the export fails with only the generic "file could not be written" report, or the grid opens empty as if the archive had no records. Users can take an unreadable archive for an empty one. The writer should report that a failure came from reading the archive, as it already reports a full disk, so the window can warn, naming the archive, and never write or show an empty list in its place.

Today both writeRows overloads report a failure through one output, a bool telling whether the disk was full. Every other failure collapses into scan::Outcome::Failed and gives no reason. The file cannot be created, the archive cannot be opened, a record cannot be read, the archive cannot be closed: all look the same to the caller. The window then has no way to tell an unreadable archive apart from a write problem, so it shows the generic file message. The header comment will promise that trouble "tells why it failed". A single bool cannot carry that.

I'll replace the bool with a small struct holding two flags, diskFull and archive. It is reset at the start of each call, and a second helper sets archive next to the existing failed(writer, …). I keep a struct rather than widening the outcome enum because scan::Outcome is shared with the scanning code. An unreadable archive is still a failure, and only the reason is extra. The header says neither flag is set when the file itself could not be written, so that case keeps only the diskFull path.

Several paths in the file-order writer lead to an archive failure. When the source chooses its rows, select() can return nothing for two reasons: the user stopped it, or the archive could not be read. Right now both come back as Failed, which is also wrong for a stop. So I wrap the progress callback and remember whether it returned false. A stop then gives Stopped, and anything else is an unread archive. In the plain path, the writer's own failure is checked first through written. After that, a Failed outcome from scan::forEachRecord can only mean reading failed, so I mark it as an archive failure before passing on other outcomes.

The chosen-rows overload needs more care. An Archive that fails ok(), or fails close(), counts as an unreadable archive. The callback for forEachChosen currently returns the result of addEncodedRow, so a false from forEachChosen mixes up write failures and read failures. I'll keep the add result in its own variable. If the add failed, it is the writer's fault. Otherwise the read stopped, and that has two causes. The header says a chosen record no longer in the archive fails the export, and that is a change in the data, not trouble reading. So I check whether any chosen position in the current stretch is beyond archive.count(). If one is, it stays a plain Failed with no archive flag, and the existing "chosen record gone" test keeps its message. If none is, it is an unread archive. The window can then warn about the archive instead of showing the file message.

Outside this file, the header declares the struct and updates both signatures and their comments. ExportForm passes the struct, warns through toldUnreadable when archive is set and the archive is there, and re-reads the source when the grid failed to load instead of trusting an empty selection.

Tests should cover an archive path that cannot be opened, for all three entry points: plain, a choosing source, and rows chosen beforehand. Each should return Failed with archive set and diskFull clear, and leave the old file untouched. The form-level test should put a folder in place of the archive and check that the warning naming it appears both on open and on export. It should also check that a missing archive that cannot be created stays silent.